New executor threads can end up under the wrong scheduling policy. A thread started by a worker that runs under the batch policy inherits it, but the executor treats every new thread as non-batch. So if batch scheduling is off, the thread stays batch. Every thread named "exec" should run under the policy the executor asks for, starting from its first task.

FollowSchedulingPolicy keeps a thread_local `batch` flag that starts as false and returns early whenever it matches `batchScheduling`. A pthread inherits its creator's policy, and POSIX thread attributes have no way to request SCHED_BATCH. So a thread created by a batch worker really is batch while its cache says it is not. If batch scheduling is off, the early return leaves it batch indefinitely. I will seed the cache from sched_getscheduler(0) == SCHED_BATCH. If that call fails or is filtered, it returns -1 and the cache falls back to false, which is no worse than today. A refused switch still leaves the cache unchanged, so the thread asks again on its next task, as the comment describes.

I also want each thread to settle its policy before it can be seen as an executor thread. WorkerMain will call FollowSchedulingPolicy first and then name itself "exec". StartThread currently names the thread through its tid after pthread_create. That goes away, because the thread is detached and may already have exited, which makes the call a race. A test should create a thread from a batch-policy worker while batch scheduling is off, and check that the new thread named "exec" is not SCHED_BATCH.